The communication thread can only talk to a door station over a local serial device or a pseudo-terminal. Many sites put the bus behind a serial device server on the network, reached as tcp://HOST:PORT or rfc2217://HOST:PORT. Today there is no way to point the program, or the bench tool's --port option, at such an address. Naming a network address as the device path should give a working link, with baud settings carried through. Frames that arrive in bursts across the network should still be read whole rather than cut short.

Right now the default constructor of TRS485CommThread always builds a TMy485Comm. BusLink::Start does the same explicitly and passes it in with the shared state. In the constructor the port is stored in FRS485Comm, and FSerial is set by dynamic_cast so that SetComPort, SetBaud and SetDevicePath can write through to the real serial port. Any other BytePort, for example a test double, gets no settings at all. A device path is always handed to the serial port, and PortDescription reports the serial port's effective path. Nothing in this file can produce a network port, so an address like tcp://… ends up being opened as a file path.

I want the port's kind to follow the device path, but only when the thread chose the port itself. Tests that inject their own BytePort must keep it. So I'll add a constructor that takes just the TCommShared, builds a port from an empty path through a factory (MakeBytePort, with PortKindOf to classify a path), and sets FPortByPath. The default constructor delegates to it. BusLink then uses it instead of building TMy485Comm itself. In SetDevicePath, if FPortByPath is set and the path's kind (network or not) differs from the port I hold, I replace the port with one made for that path. Otherwise I write the path through as before, or as the address of a TNetPort.

Replacing the port means the casts and settings have to be reapplied. So I'm pulling that into AdoptPort. It sets FRS485Comm, recasts FSerial and FNet, and pushes FComPort and FBaud into FSerial, or FBaud alone into FNet, whichever applies. It pushes FDevicePath only when it isn't empty, so a caller's port keeps its own path until SetDevicePath is called. Note that a port made from the path already has the path, and AdoptPort reapplies it. SetBaud also has to reach FNet, since RFC 2217 can carry the rate. PortDescription should return the network address when there is one.

The harder part is framing. ReadFrame ends a frame once the silence since the last byte exceeds kInterByteGap. A device server forwards what its UART collected in chunks, so pauses inside one frame can be longer than that gap. I'll add a virtual BurstGapMs to BytePort, 0 by default, and add it (clamped at zero) to the inter-byte gap, both in the give-up test and in the wait computation. The frame limit stays as it is, so a slow burst still can't stretch a frame forever. Using one widened gap in both places keeps the subtraction from underflowing, because we only reach the wait after checking that sinceLast is at most gap.

Edge cases to cover: switching from serial to network and back again; SetDevicePath before or after SetBaud, where both orders must end with the right baud; and an injected port never being swapped. Tests should check that a tcp:// path on a path-built thread yields a network port whose description is the address. They should also check that an injected port survives a network path, and that a port reporting a nonzero BurstGapMs can pause longer than kInterByteGap mid-frame and still yield one frame. The bench tool's --port run and the simulator's --listen option would exercise this end to end.